The "daily reports to folder" menu action writes the SIM Metabanq XML but never sends it anywhere. The batch CLI and the process-daily-reports window have the same gap. When an upload is configured, the action should send that XML after the batch runs. A failed send should appear among the run's failures, so the user sees it before the emails go out.

Today menuRDailyReportsToFolder runs the DailyReportBatch into the chosen folder, stores the result in result_, updates the progress text, and then moves on to email creation, using result_.ok() to decide whether anything failed. Nothing here sends the sim-metabanq-xml file, even though the run may produce it. The sending logic belongs in one shared static, DailyReportBatch::uploadMetadata, which returns "off", "sent", or "failed: why". The window controller and the CLI call the same helper, so each surface stays thin. I hold the configured upload as an optional member that defaults to none, which keeps the current behaviour unchanged until something calls setUpload.

The call goes right after batch.run and before "Creating email(s)...". That placement means a failure appended to result_.failed is caught by the existing !result_.ok() check. I strip the "failed: " prefix with mid(8) and prefix the message with "sim-metabanq-xml upload: ". I keep the outcome in uploadOutcome_ so callers and tests can read it. Tests should pin down three cases. With no upload configured, or no XML written, the outcome is "off" and no failure is added. A successful send yields "sent". A failing send adds exactly one prefixed entry to result_.failed, so result_.ok() reports false.